UTF-8 decoding is written out separately in several places: the line-by-line converter to Windows-1252, the name encoder, and the Windows-1252 module itself. The copies do not agree. The line converter's own decoder can accept a multi-byte sequence that is cut short at the end of a line and turn it into a different character instead of refusing it. I want a single decoder that every caller uses, so that they all refuse the same bad input and report it the same way. The Windows-1252 text module should also live in a base location, because code outside the compiler needs it.

Right now `lineBytes` works out how long a sequence is with its own `sequenceLength`, cuts that at the end of the line, and passes the piece to its own `codePoint`. `codePoint` masks the lead byte by the piece's length rather than by what the lead announces. So a three-byte lead followed by only one continuation byte at the end of the line is decoded as if it were a two-byte sequence. If the result reaches `kShortest[2]`, it is accepted and converted as the wrong character. The name encoder has another copy of `sequenceLength` plus its own continuation check, and the Windows-1252 module has a third decoder, `nextCodePoint`, which it keeps private.

I will make that module's decoder public and have it report three things: the code point, or nothing if the bytes are not a character; how far to step, which is one byte when decoding fails; and how many bytes the lead announced, cut at the end of the text. The announced count exists for messages. `lineBytes` currently prints the hex of the whole announced sequence when it refuses one, and I want to keep that. The step length alone would show only one byte. I considered keeping the local helpers and fixing only the mask, but that would still leave three decoders to drift apart. The module's decoder already refuses truncated sequences (`pos + extra >= s.size()`), overlong forms, surrogates and values above 0x10FFFF.

In `lineBytes`, `length` and `sequence` now come from the decoder after the failure check. Everything below the check still uses them unchanged. The header moves from `compiler/` to `base/`, so every file that includes it needs its include path changed, and the build rules probably need the same. The header guard gets renamed too. The name encoder becomes a short loop: decode, encode that one character or emit '?', then step by the decoder's length.

Tests should cover the following. A three- or four-byte lead cut off at the end of a line is refused, and the message shows every byte present. A stray continuation byte is reported as a single byte with the right column. A valid multi-byte character still advances the column by one. A carriage return is still refused with its own message.